The test helpers `TypeInto` and `Click` live in the group-creation helper module, but they have nothing to do with group creation. Every test that presses a window's buttons depends on them anyway. Button and edit lookup by component name should be a shared helper usable from any test. This SQL-safety test should go through that shared helper too.

In the SQL-safety test, every button press on the file list window (`Button1`, `Button3`, `Button4`, `Button5`) currently goes through `Click`. `Click` looks up a `QPushButton` by name and sends it a left mouse click with `QTest::mouseClick`. `Click` and `TypeInto` are declared next to `CreateGroup`, so any test needing a click pulls in group-creation concerns. I'm dropping both from that header. Typing will go through `EditIn` plus `QTest::keyClicks` directly, and clicking through `ClickIn`, which is presumably a named-component lookup in a shared place. Its location and exact behaviour still need a look.

This file doesn't type anything, so it only needs `Click` renamed to `ClickIn` at each call site. The sequence of presses, file choices and question answers stays the same. The test should still finish with no prompts recorded and every table intact. If `ClickIn` fails to find the button, the test should fail loudly, not silently pass.